The connector test sources cannot share a translation unit: the field-lookup and statement-reuse tests each define a schema constant with the same name inside the same namespace. Each file's schema constant should have a distinct name so the tests build together.

Both test files open an anonymous namespace inside morvant::platform::db and declare a constant called kSchema, a raw SQL string that creates and fills table T. Compiled separately, each anonymous namespace is private to its file, so there is no clash. When the sources are merged into one unit, though, probably by a unity-style build, the two definitions collide and the build fails. Wrapping each file in its own uniquely named namespace would also fix this, but that changes the test structure more than needed. Renaming each constant after the fixture that uses it is smaller and reads more clearly.

In this file the constant becomes kFieldLookupSchema, and the FieldLookup constructor passes it to ConnectorFixture. In the statement-reuse file the constant becomes kStatementReuseSchema, and every use must follow: the fixture constructor and both SQLite-only tests that call ConnectWithSchema. Other test files still need a look for the same pattern. No test behaviour changes. The check is that the suite still compiles and passes.